When an arj archive is password-protected, the password we hand to arj is written straight onto its command line, as "-g" followed by the password. Any other user on the machine can read a running program's arguments, so a password the user types leaks to everyone for as long as arj runs. The password must reach arj without appearing among its arguments. Asking for the password, retrying a wrong one a bounded number of times, and extracting must all keep working as they do now.

Today ProgramExtraction::RunProgramWithPassword takes the next password form and inserts the archiver's password switch joined to it as one argument right after the command word. For arj that means "-g" plus the secret. RunProgram always gives the child /dev/null as standard input, so the command line is the only channel there is. arj has a "-g?" form that makes it read the password as a line from standard input. I use that: the archiver descriptor carries "-g?", and the field is renamed from passwordSwitch to passwordFromInput, since its meaning changes and every use of it has to be revisited, including the refusal check for archivers that take no password.

RunProgram needs an optional input string that becomes the child's stdin and then ends, with /dev/null kept when the string is empty. I send it over a socketpair instead of a pipe so I can use send with MSG_NOSIGNAL. That way, if arj exits without reading, we get no SIGPIPE. A password line is a few bytes and fits the buffer, so writing before we start polling output does not block. After writing I shut down the write side so arj sees end of input. I also have to close the child's end on our side, and clean up the descriptors when spawning fails.

The test should prove the secret never reaches argv. It puts a wrapper "arj" first on PATH that appends its arguments to a file and then execs the real arj. It supplies a wrong password and then the right one, checks that the file extracts, that "-g?" was logged, and that neither "wrong" nor "right" appears in the log. PATH is restored afterwards.